The Firebird test server helper reports every failure through one "unavailable" reason, and the server tests skip on any of them. A broken setup on a machine that has Firebird installed therefore hides as a skip. Setup failures there should fail the tests with a clear reason. Skips should remain only for a missing server or one that cannot execute.

Today ServidorFirebird sets vIndisponivel for every problem: the binary missing, the temporary folder invalid, the conf file not written, the security database not created, and the process not starting. Inicia returns false, and the SERVIDOR() macro turns that into QSKIP with Indisponivel(). So a real regression in preparing the server looks like "no Firebird here." I want two reasons. Indisponivel() stays for "not installed, or the binary does not execute", which is a fair skip. A new Falha() carries setup failures where the server could run, and the tests fail on those.

Inicia must refuse when either reason is set. The constructor's setup errors move to vFalha. In the macro, skip only when Inicia fails and Indisponivel() is non-empty; otherwise run QVERIFY2 on Inicia with Falha() as the message. A second Inicia call is harmless, since it returns early. The comment on Para should also say the process is killed at once. A test should pin down that an override of the binary path to a non-executable path produces a skip, not a failure.